The skin-file code should only find the skin bitmaps in the program's folder and load them. Today it also holds the F6 skin cycle, which locks painting, clears and queues redraws and swaps the live bitmap. That ties file loading to the whole display and app state. Move the cycle out, leaving file handling on its own, with F6 behaving exactly as before.

Right now `CycleSkin` sits beside `ScanSkinFiles` and `LoadSkinFromFile`. It takes `PaintLock`, calls `DiscardRedraws`, selects `initialBitmap` back into `memoryDC`, deletes `skinBitmap`, and sets `skinIndex` to (index + 1) modulo (`skinCount` + 1). It then calls `LoadSkin` and pushes a `REDRAW_ROW` for each of the 16 rows. Only after releasing the lock does it show "Bitmap Load Error", and only when the index is above 0 and no bitmap loaded. That one function is why this file needs the redraw queue, the spin flag and the skin module. The loaders themselves need none of them.

I'll move the cycle next to `LoadSkin` and `skinBitmap` in the skin module, where it really belongs. The key map can then reach it through the skin header instead of the skin-files header. This file keeps only the program globals, the DIB file header and the header that provides `ConvertLoadedSkin`. I'll drop the F6 text from the header comment and the declaration.

The moved function must keep its ordering. The message box must still come after `ReleaseSpinFlag`, because its message loop can dispatch a paint that takes `PaintLock`. The wrap must still pass through the built-in skin at index 0.

Tests should pin down two things. `LoadSkinFromFile(int)` returns null below 1 and above `skinCount`. Cycling goes built-in, file 1, …, file `skinCount`, and back to built-in.